Every server test opens with the same four lines in initTestCase: skip when the backend isn't available, log which backend runs, create the database and check it succeeded. The copies are already drifting; one test doesn't log the backend at all. The setup should be written once and read the same everywhere. The long header comments should also be trimmed to what matters.

In this direct-reader test, initTestCase checks m_db.skipReason() and QSKIPs on it. It logs "Backend: %s" from backendName() and compares m_db.create() against an empty QString. The fetch, look-up, lock and reconnect tests carry the same block. The reconnect test has no qInfo line, so its copy already differs. I'll put the skip-and-create part into a CREATE_SERVER_TEST_DB macro in ServerTestDb.h. It can't be a function, because QSKIP and QCOMPARE have to return from the test slot itself. The macro's final QCOMPARE leaves the caller to supply the semicolon. Its QSKIP branch is an unbraced if with no else, so it expands to two statements; it works in these slots only because each use is a statement of its own, not the body of an if.

The backend log line belongs in runOnEveryBackend. There it is printed once per backend, before each run, from the enum value. That lets backendName() go, along with the apparently unused rows() and the private schema helpers, which still need checking against ServerTestDb.cpp. A few QCoreApplication and QSqlDatabase includes become unneeded. The test that matters is that each suite still skips cleanly without QACSEMAF_PG and still creates its database on SQLite.